When a child window (a list, a journal, a settings form) opens with no stored size and position, it does not get a sensible size. List-like windows should fill the main window's window area. Forms should open at the size their content asks for, capped to that area. Both the full window base and the lighter child-window base should behave this way, so first-time users see usable windows.

Right now finishCreation places the window in its mode and loads whatever size and position are stored, and an embedded window loads none. Nothing decides the size when a non-embedded child has no stored layout. ChildWindow::finishCreation only places the window embedded or as a main-window child. I want one rule for both bases. If the content grows both ways, like a text edit or a list, the subwindow takes the whole viewport of the MDI area, starting at its origin. Otherwise it takes its size hint, clamped to the viewport. So a form taller than the area gets the area's height but keeps its hinted width. ChildWindow should reuse the WindowBase rule rather than copy it, and the header comments for both need to say so.

A test should erase the storage section and size the frame large enough, with a viewport taller than 500. It should then check each case. A text window's subwindow geometry must equal the viewport rect. A form must get exactly its size hint, less than half the viewport's height, and no smaller than its minimum hint. A tall form must be clamped to the viewport's height and keep its hinted width. The text and form cases should run for both bases.